Several workstations are meant to share one database, but today that breaks. The relocation form empties its work tables with TRUNCATE when it opens and when it is confirmed. Confirming a relocation can also run at the same moment as another workstation confirming a document for the same farm, and both read the farm's history to number their documents. The wanted outcome is that clearing work tables does not commit the transaction partway or collide across stations, and that each farm's documents stay correctly numbered when two stations confirm at once.

The relocation form clears pohyby09por01 and pohybypom with TRUNCATE in FormShow and again in BitBtnOKClick. TRUNCATE in MySQL is DDL. It commits implicitly and takes table-level locks, so it fits poorly with the rest of the program. VytvorVystup already uses DELETE inside its TTransakcia, and a comment there explains why. The same tables are also being made per-workstation elsewhere (PrevedNaPracoviska and PripravPracovisko run at connect), so the clearing statements should all be plain DELETE FROM. That way every place behaves the same, whether or not it sits inside a transaction. The report code and the tests are changing the same way, and Pohyby07Por02 becomes a temporary table.

The numbering race is the larger problem. VytvorVystup writes to the history and numbers the farm's documents from that history. If two workstations confirm at once, both can read the same last number. Inside the transaction I take the farm's row lock with ZamkniFarmu before the history insert, so a second station waits until the first commits or rolls back. PotvrdHlasenie gets the same treatment, with its transaction moved up so the lock comes before its duplicate check. Locking one farm row is simpler than locking whole tables, and stations working on other farms are not held up. The session's innodb_lock_wait_timeout is set to 10, so a waiting station probably gets an error rather than hanging. How that error reaches the user still needs a look.

ZamkniFarmu lives in UPracoviska.h, so I include that header. The lock has to be taken after TTransakcia opens, or it is released straight away. A test should check that the work tables end up empty after confirming. It should also check that VytvorVystup still commits in one piece, with the history written and the tables emptied together.